The GUI tests for the run form still rely on the old ways of naming object lists and unit systems. They pass a boolean for SI versus IP, set the run's SI flag directly, and use the old object-list enumeration. The rest of the front end is moving to one object-type enumeration and an explicit unit-system value, and these tests need to follow so they build and mean the same thing. The tests also throw away the result of deleting the run they created. If cleanup fails, nobody finds out, and later tests run against leftover rows.

This test file builds runs through `AddRun`. It fills in a `CRunsSet` row and picks equipment with `Choose`, which calls `ReadChoiceList` on an `ObjectList` value. When the client or installer list is empty, `Choose` starts the new-run wizard to create one. `AddRun` sets units by writing `run.m_SI = true`, and `AddIPRun` writes `m_SI = false`. The economics test loads its data with `LoadEconomicData(runId, false)`, where a bare boolean stands for the unit choice. Both tests end by calling `DeleteRun(runId)` and ignoring what it returns.

The other files are dropping these forms. `ReadChoiceList` now takes `ObjectType`. `CRunsSet` exposes `SetUnits` and `Units()` in place of direct access to `m_SI`. `InputFormData` carries `units` as a `UnitSystem` instead of `unitsIP`. The input form's `SelectUnits` takes a `UnitSystem`. I expect `LoadEconomicData` to take a `UnitSystem` too, and I need to check its declaration to confirm. This file therefore has to move with them: every `ObjectList::X` becomes `ObjectType::X`, each `m_SI` write becomes `SetUnits(UnitSystem::SI)` or `SetUnits(UnitSystem::IP)`, and the economics call passes `UnitSystem::SI`.

That last call needs care. The old `false` argument has to be read correctly. A boolean named for SI would mean IP when false, and one named for IP would mean SI. The run from `AddRunWithResults` goes through `AddRun`, which stores SI, and the expected stored values (0 and 1900) are plain dollar amounts. Passing `UnitSystem::SI` is probably the faithful translation, but I should check the old parameter name to be sure the meaning stays the same. The same applies to `SetUnits`: it has to write exactly what `m_SI` held, so the IP run's round-trip test still compares equal values.

I could keep setting `m_SI` directly, since the member may still exist underneath. But then the tests would bypass the accessor the form now uses through `TransferRun`. Going through `SetUnits` keeps the tests on the same path the application takes. For cleanup, wrapping each `DeleteRun` in `EXPECT_TRUE` is the light fix. It reports a failed delete without aborting the test after its real checks have already run. `ASSERT_TRUE` would add nothing at the last line of the test. This assumes `DeleteRun` returns something convertible to bool, which I still need to check.

The behaviour the tests pin down stays the same. An IP run opened and saved without edits keeps every value. The economics dialog refuses a bad entry when its box is left and lowers the down payment. On top of that, each test's run now has to be removed successfully. The comment on `Choose` about adding a client and installer when none exist still holds, because that branch compares against `ObjectType::Client` and `ObjectType::Installer`.